The event-loop source has become a catch-all. Besides running the loop, it records which thread is the main thread, maps handler ids to callbacks, and shows the fatal error box for worker threads. Lower-level code such as thread and delay helpers needs to ask "am I on the main thread?" and today can only get that answer from the stage framework. The event loop should do only its own job, and main-thread identity should come from the core layer. Shutting the framework down should also leave nothing behind: the wake descriptor should be closed and the main-thread mark cleared, so it can start again cleanly.

Right now this file owns g_main_thread and sets it in FrameworkInit. IsMainThread returns true when the framework is not ready, or when the caller's id matches the stored one. The file also defines HandlerTable::Get, a switch over fixed HandlerId values (kCreated, kOverlayTimerTick, kBurstTimerTick), and ShowErrorBoxFromWorker, which marks the worker as stopped, posts a fatal error box to the main thread and then pauses forever. Its include list pulls in exit, timing, error-box, screen-watch and several internal headers. ReleaseFramework only calls x::Close and clears g_ready. g_wake_fd stays open, so every init after a release opens a fresh eventfd and the old one leaks.

The main problem is layering. The new core/threads code implements Delay, and Delay has to tell the main thread from a worker: it waits on the ending condition only when not on the main thread. Core cannot depend on stage. So the thread identity moves into core. FrameworkInit calls MarkMainThread and ReleaseFramework calls ForgetMainThread. IsMainThread keeps the same meaning: true while nothing is marked, otherwise an id comparison. I could keep a forwarding IsMainThread here, but that would leave two owners of one fact. The handler lookup goes away because callers now bind named handler ids, for example handlers.Bind(kOnMainWindowCreated, ...). The worker error path belongs with the fatal-stop code. I still need to check that every caller of ShowErrorBoxFromWorker and HandlerTable::Get now resolves to the new home.

In ReleaseFramework I close g_wake_fd only when it is 0 or greater, then set it to -1, so a second release does nothing harmful. I also still need to check that Wake and WaitForActivity cope with -1 after a release, since a late Wake could otherwise write to a closed descriptor. The include list shrinks to what this file really uses, with its own header first so that header is checked to be self-contained.

Tests should cover these points. Init, release, init does not grow the open-descriptor count. After release, IsMainThread is true from any thread. While initialised, a worker sees false. The timer scenarios should still run through Bind-based handlers.